When a slider's range is empty or degenerate, the position JUCE hands to the DDBass look-and-feel is not a usable number, so linear sliders can draw their thumb and fill off the track. Non-finite rotary start or end angles can leave knob paths empty or unbounded. Sliders and knobs in every skin should draw sensibly, within their bounds, whatever the range or angles are.

Right now DDBassLookAndFeel::drawLinearSlider takes sliderPos straight from JUCE and derives every shape from it: the thumb, the filled part of the track, and any bar. If the slider's range is empty, that position carries no meaning, and it may be NaN or lie far outside the track. drawRotarySlider has a similar weakness. It trusts rotaryStartAngle and rotaryEndAngle, and if either angle is not a finite number, the arcs and pointer paths built from them come out empty or endless. I want to correct the inputs once, at the top of each function, and not guard every shape further down. The sibling look-and-feels, BassLookAndFeel and DigitalLookAndFeel, have the same entry points, so they need the same fix. I am putting both helpers in SkinFrame. limitSliderPosition takes the track rectangle and the slider's orientation and clamps the position to the track. getFiniteRotaryAngles returns a finite start and end pair.

Tests should pin down the helpers directly. A NaN or infinite position should land inside the track, checked for both horizontal and vertical orientation. A position that is already valid should pass through unchanged. For the angles, non-finite values should come back finite, and finite angles should be left exactly as they were.